The Python binding of the host can be called from several Python threads at once, but nothing stops two of those calls from reaching the scene together. One thread can run a command while another reads a mesh, queries a node, checks the undo queue length or starts or stops the session, and the engine's state (undo chunks, results, the scene itself) gets touched concurrently. Scene access from the binding needs to happen one call at a time across threads. A waiting thread must not deadlock against a thread that is itself running Python inside a command.

Right now the binding's calls go straight into the scene. runCommand already drops the GIL before it calls host::runCommandArgs, because plug-in code may reach Python from other threads. Beyond that, nothing serialises anything. session_start, command_syntax, undo_queue_length and the mesh and Object accessors all run under the GIL alone. The GIL is released around commands, and any callback into Python can switch threads, so the GIL is no real guard over the scene. The engine is getting a recursive scene mutex, host::sceneMutex, which it takes around every command, undo, redo and chunk operation. The binding has to use the same lock.

My plan is a small RAII guard, SceneEntry, attached to each scene-touching function through py::call_guard as the alias SceneCall. It first tries try_lock while still holding the GIL, which is the common uncontended case. Only if that fails does it release the GIL and block. If it blocked while holding the GIL, it could deadlock against a thread that holds the scene and is running Python and needs the GIL back. The mutex is recursive, so a script inside a command that calls back into the binding on the same thread just goes on.

run_command and execute_command don't get the guard. They already release the GIL and the engine locks for them, so waiting happens without the interpreter lock. session_stop releases the GIL itself, so it takes a plain lock_guard after that rather than the guard. command_syntax would lock twice on the same thread, but recursion makes that harmless. Every other binding file that reaches the scene, such as the mesh and node bindings, needs SceneCall too, and the rest still need a look. A test should have several Python threads mixing commands and queries with no crash or corruption, a callback on a command thread that calls the binding without hanging, and a contended call that does not block a Python callback on the holder.